Under the Qt host, every finished paint or released context makes the whole widget repaint. The poll wait is also so short that the program wakes about a thousand times a second while something like a speech balloon is up. Animations and repeated small redraws cost far more CPU than they need to. The screen should only repaint the part that was actually drawn. Changes that only need to reach the screen should be collected and drawn once before Qt paints, and idle waits should stop spinning.

Today, when a paint ends or a context is released, OnWindowEvent applies any pending surface resize and calls widget->update() with no rectangle. Qt therefore repaints the entire widget for a one-pixel change. I want the surface's PainterDC to record the device-space reach of each primitive, clipped to its drawable region, and hand that back through TakeTouched. A new ShowDrawn can then call update() on just that area, offset by ClientOffsetOf(hwnd). I widen the area by one pixel on each side because, on a scaled screen, an edge falling between device pixels colours both of them. The area is taken before the size check so it is cleared either way. The whole widget is still refreshed when there is no surface yet or a resize is pending, since a grown surface has to be shown whole. When nothing was touched, nothing is updated.

The second half is deferring draws that only matter for display. QtHost reports DefersDrawing() and raises kDefaultPollWaitMs from 1 to 15. ProcessQtEvents first calls System().DrawDeferred(), so queued drawing lands before Qt paints and several changes to one place get drawn once. BeginPaint, GetDC and RedrawWindow flush the window's own queue first, so nothing is drawn out of order. Tests should check that a small line repaints only its rectangle plus the margin, that a resize repaints everything, and that deferred drawing runs before Qt processes events.